The direct panel controls (set intensity, switch off, arm or leave the trigger, set or clear power-on) only act on the panel currently selected in the window, and they report nothing back. Remote requests now need to drive any of panels A to D, get the link status of each command, and have the window show the result just as if the operator had used the controls when that panel is the selected one. Remote requests must also be refused while a message, pause box, file dialog or other modal window is waiting for the operator, or while a busy operation holds the window.

Today each direct-control handler works on Selected() and updates the widgets inline. OnBnClickedSet calls ApplyDirectValue and moves the slider, LEDs and box from the outcome. OnBnClicked0 sends the output off and resets the slider, box and LEDs. The trigger and power-on handlers send their command and then enable or disable the matching controls. None of them takes a panel index, and none returns the link status, because ApplyDirectValue and the Send functions' results are thrown away. A remote caller therefore has no entry point that targets a panel by letter and reports whether the panel acknowledged.

I am splitting each handler into a thin slot plus a public function that takes a panel index: SetPanelIntensity, SwitchPanelOff, ArmPanelTrigger, LeavePanelTrigger, SetPanelPowerOn and ClearPanelPowerOn. Each sends to m_panels[panel], touches the widgets only when panel equals m_selectedReror, and returns the status. The slots pass m_selectedReror. This keeps one code path for both operator and remote, so the window cannot drift from what a remote call does. I prefer this to having the remote layer call the Send functions directly, which would leave the selected panel's display stale. ApplyDirectValue has to carry the status in DirectResult so SetOutput can return it. For the Refused case, I need to check what status the struct leaves by default. The remote layer rejects percents outside 0 to 100 before calling, but SetOutput should still not report a link failure there.

Focus handling stays in OnBnClickedSet only. A remote request should not pull focus into the direct box or select its text. For remote arm and power-on, I tick the check box and enable the controls, since the operator ticks before arming. The clear functions untick it. The repeated enable pair for power-on moves into EnablePowerOnControls, which ShowReror uses too.

One edge case needs a check. LeavePanelTrigger and ClearPanelPowerOn call setChecked(false). If those check boxes are connected through toggled rather than clicked, a remote clear on a ticked box would re-enter OnBnClickedTrigger or OnBnClickedPowerOn and send the off command twice. Setting setChecked(true) on arm would re-enter the slot too, but the ticked path only enables the controls and sends nothing. When the operator unticks, the box is already unchecked, so nothing re-fires there. I should also confirm that Selected() really is m_panels[m_selectedReror], so the slots keep their behaviour.

WaitsForOperator returns true when QApplication::activeModalWidget() is something other than this window, or when BusyScope::Active() says an operation holds the window. The "other than this" part matters in case the main dialog is itself modal. The header also needs the new declarations, including SetOutput, which returns a DirectResult. The profile-run side gains its own remote entry points in the other source file.

Tests should pin down several things. A call on a non-selected panel must reach that panel and leave the slider, box, LEDs and check boxes unchanged. The same call on the selected panel must update them exactly as the buttons do. A remote arm must tick the trigger box and show the clamped percent. A non-zero link status must come back from each function. WaitsForOperator must be true while a message box is open and false once it closes.